The workspace runtime card passes actions around as loose strings like "start", "stop", "restart" and "open". This covers both the pending runtime action it reads from state and the action the card emits when clicked. A typo or a new value gets through silently: the label falls back to the idle text, and the notice becomes a generic "操作已执行". I want the card's labels, enabled actions and notices to be driven by typed actions, so the compiler catches mismatches. Visible behaviour must not change: the same titles, labels, enablement rules and notice texts for each state.

Today `primaryLabel` compares an `std::optional<QString>` pending action against the literals "start", "stop" and "restart", and falls through to "停止" or "启动" based on `status.running`. `buildWorkspaceStatusItem` fills `openAction`, `primaryAction` and `restartAction` with string literals, but only when nothing is loading or pending. `runtimeActionNotice` maps an action string to a notice and falls back to "操作已执行". Both sides of the contract are strings: what the runtime pending-action state holds and what the card emits through `actionRequested`. Nothing stops them from drifting apart.

The pending action already means a runtime operation, so I'll use `runtime::RuntimeAction`, with start, stop and restart, for that parameter. The card's own actions also include "open", which is not a runtime operation. So the card gets its own `RuntimeCardAction` enum with open, start, stop and restart, instead of stretching the runtime enum to cover it. I'm keeping both enums rather than one shared one, because opening the web UI never goes through the pending-action state.

In `primaryLabel` I'll handle the empty optional first and keep the running/stopped fallback. After that, a switch over `*pendingAction` with no default lets the compiler warn if a new enumerator is added. A trailing `return QString()` after the switch keeps the function well-formed for out-of-range values. `runtimeActionNotice` gets the same shape, with "操作已执行" kept as the fallback after the switch. The busy rule is unchanged: `loading || pendingAction.has_value()`. The restart action is still offered only when the runtime is both installed and running.

Callers must follow. In the status row, the `actionRequested` connection now takes `RuntimeCardAction`, and `_handleRuntimeAction` has to accept it and map it to the runtime call. The card's signal signature and its item field types probably need updating too. The welcome page compares the pending value against `runtime::RuntimeAction::start` instead of a string. `runtimePendingActionProvider` has to hold `std::optional<runtime::RuntimeAction>`, and whoever writes to it must set enum values. Those callers also simplify the status choice to `notifier->shown()`. I should check that it keeps the old placeholder-on-error behaviour.

The parameterised card tests should become typed. Each case should pin the title, the primary label, the primary action (`RuntimeCardAction::start` or `stop`, or empty when busy), restart enablement and open enablement. The pending cases should use `RuntimeAction::start`, `stop` and `restart` and expect "启动中", "停止中" and "重启中" with every action disabled. The observing case should keep the "停止" label with no actions. The notice test should check each `RuntimeCardAction` against its exact text.